The inside-the-picture test in the hot Step loop computes its 0-or-1 result from a signed mask. Widening that result into the ptrdiff_t hit count then costs an extra sign-extension on every iteration. The flag should be computed so it widens for free, and the result must stay the same.

Step builds a two-lane mask of x < PictureEdge and y < PictureEdge, ANDed with x >= 0 and y >= 0. NaN fails every one of these comparisons. It then takes _mm_movemask_pd, adds 1 and shifts right by 2. That yields 1 only when both bits are set (0b11), and 0 for the other three masks. _mm_movemask_pd returns int, so the arithmetic is signed. When `inside` is later added to the ptrdiff_t hitCount, the compiler probably emits a sign extension (movsxd) every iteration, even though the value is always 0 or 1.

I'll cast the movemask result to std::uint32_t before adding 1. Unsigned 32-bit results zero-extend to 64 bits for free, because writing a 32-bit register clears the upper half. The arithmetic is unchanged: masks 0 to 3 plus 1, shifted right by 2, still give 1 only for 0b11.

I still need to check how `inside` is declared, since a signed int type would undo the gain. A test should pin the hit count and the results across inside points, outside points and NaN points.